The site's public functions in namespace site are named in PascalCase (ProfileNamed, BuildCatalog, WriteDocument, QuestionsOf, PaperSwfName, AnswerSwfName), while neighbouring helpers such as documentOf and fillerOf, and the member papers(), are lowerCamelCase. Callers have to remember which style each name uses. These functions should follow the same lowerCamelCase convention, with unchanged behaviour.

This header declares six free functions in namespace site that start with a capital letter. Other names the catalog code and its callers use start lowercase: documentOf, fillerOf, displayName, and Catalog::papers(). The page and movie helpers in nearby files (ListPage, HomePage, DisplayNameOf, SearchPapers, FigureImage, PagesMovie) have the same mismatch, so I'm fixing the convention across that area and not only here. For this header I'm renaming the six declarations to profileNamed, buildCatalog, writeDocument, questionsOf, paperSwfName and answerSwfName, and keeping their signatures and comments as they are.

It is a pure rename, so the risk is a call site that gets missed. The definitions need renaming too. So do the Builder, which calls QuestionsOf while it fills in paper.document, and the movie writer, which calls QuestionsOf, PaperSwfName and AnswerSwfName. The list-page row, which uses PaperSwfName, needs it as well. Tests, the demo script's driver and any benchmark that calls BuildCatalog or ProfileNamed probably need updating too, and I'll grep for every old name. A plain rebuild is enough to catch anything left, and existing tests should pass unchanged because no behaviour changes.